The killed-writer fault test and the settings-writer child agree on a private binary protocol. Each acknowledgement is a pair of ints, a slot index and a value, and the test maps the index back to a key name with its own copy of the writer's naming ("slot0" to "slot7", then "counter"). That duplication is brittle: it needed a workaround for a bogus g++ 12 warning, and the test prints a count of acknowledged writes to stdout. The test should take acknowledgements in a form that names the key itself, check every acknowledged key, and stop adding noise to the test output.

Today `KilledWriterTest` starts the writer, reads `sizeof` two ints into an `std::array` and stores `ack[1]` at `acked[ack[0]]`. After each round it walks indices 0 through `kSlots` and turns each one into a name with `Key`. That helper repeats the writer's naming scheme, and its body is built piece by piece only to avoid a false overlap warning at -O3. The `acknowledged` counter exists only for a `std::cout` line at the end. So the test depends on the writer's slot numbering and on the exact binary layout of its output, and an out-of-range index would write past the array.

I want the writer to print one text line per acknowledged write: the key, a space, then the value. The test then needs no copy of the names. It reads lines from the child and splits each one with an `istringstream` into `acked[key]`, where `acked` is a `std::map<std::string, int>`. The check loops over the map. This drops `Key`, `kSlots`, the array and the index casts. A key that was never acknowledged is simply not checked, which loses nothing, because before it was compared against a default of 0. The writer program and the child-process helper probably need a matching change: the writer must emit text lines, and the helper must offer a line read that returns an empty string at end of stream. I still need to confirm both.

The loop logic stays the same in shape. The first line must be non-empty, or the round fails with "the writer got no write done". Then `RandomMoment`, `Kill`, and draining lines until one comes back empty, then `Wait`. The map persists across rounds, as the array did, so a value acknowledged in an earlier round must still hold later. A line cut short by the kill could parse badly. I will rely on the writer flushing whole lines, and should check that it does.

The test should still pin down that the file always matches `whole` and that every acknowledged key reads at least its acknowledged value. The acknowledgement count goes away; it asserted nothing. The headers change to match: `<map>` and `<sstream>` in, `<array>` and `<iostream>` out.